Exporting a registry key to a .reg file currently goes ahead even when a key or value name contains a line break. The file that results cannot be read back correctly. The export should refuse with a clear error that names the offending key, and it should leave any existing file untouched.

Right now ExportRegFile collects the whole tree through CollectRegTree and then checks whether the target file exists. After that it writes the operations out. In a .reg file every line is its own record, so a key path or value name holding '\r' or '\n' gets split across lines, and the import then misreads it. Escaping is not an option because the format has no notation for a raw line break inside a name. The only honest outcome is to refuse. I'll scan the collected operations right after collection, before the existence check and before any file is opened, so a failed export never truncates a previous one. For CreateKey operations the name to check is op.key.path, and for other operations it is op.valueName. The error is prefixed with formats::RegKeyFullName(op.key) so the user can find the entry.

For the test: write a value named "two\nlines" under a key that already exported successfully. Exporting again with overwrite on should return an error that mentions "line break", and the earlier file contents should stay byte-for-byte the same. Whether names with '\r' alone need their own test case I'd probably skip, since find_first_of handles both characters.